The byte serializer writes some structures straight from memory, including the padding bytes between their fields. Those padding bytes hold no value, so two identical records can come out as different byte streams. This breaks anything that compares, hashes or caches the output, and it leaks uninitialised memory into the data. Every value should be written so that identical content always gives identical bytes. Structures that have padding must be written from their fields only, and the reader must accept exactly the format the writer produces.

Today ByteWriter::put and ByteReader::get for a generic T only check std::is_trivially_copyable_v. They copy sizeof value bytes of the object, so a struct like Gap, SeedPiece or SeedShare goes out as a raw memory image. Any padding between its fields goes out with it. Those bytes are unspecified, so the same Gap can serialize differently depending on where it lived. Vectors of these types go through the generic vector overload, which calls put on each element, so the padding reaches every element.

The fix has two parts. First, I tighten the generic path so that it accepts only types whose bytes are the value: those with std::has_unique_object_representations_v. Floating-point types are let in explicitly, because that trait is false for them even though they carry no padding. Second, I give Gap, SeedPiece and SeedShare their own overloads that write and read them field by field, in the same pattern Record already uses. I could zero the struct before filling it, but that relies on every producer doing so. Packing the structs would change their layout elsewhere. A compile-time check catches any future padded type at the point of use instead of corrupting output without notice.

Because the check is a static_assert, every other type currently passed to put or get has to pass it. bool and the integer types should. Any other struct still going through the generic path will now fail to build, and I need to give it its own overload too. I still need to check that overload resolution picks the non-template Gap overload over the template for a const Gap&. It should, because the non-template wins when both match exactly. A test should serialize two equal Gap and SeedPiece values, one of them from memory pre-filled with nonzero bytes, and check that the byte vectors match and round-trip through ByteReader.